Seeding demo data currently starts the app's full services, including the account service, which reaches the network. Seeding should only lay down the starter gear kit and sample data, and the account service should run only when the user asks for it with --account.

Right now seed() calls LomvuApp::startServices(ctx) with the comment "the starter kit". So anything that seeds sample data, whether a demo launch or probably a test fixture, also starts every service. That includes the account service, which the new intent says should reach the network only on --account. The real need is narrower: put the starter gear items into the context before the sample Shoot and reviews are built.

I'll call a seed-only entry point, GearSeed::seedIfNeeded(ctx), in seed(). It needs its own header include. I'm choosing this over adding a flag to startServices, because seeding should never depend on the service setup path. The "IfNeeded" name suggests it won't duplicate gear if it is called twice, and I still need to check that. Whoever handles --account must still start the services. A test should check that seeding produces the starter gear and makes no network or account activity, and that running it twice does not duplicate the kit.